Running clang-format over this file does damage. It reflows the field tables for the header, attendance and action records. Today each of those tables has one field per line, which matches how the file layout is documented. After the tool runs, that alignment is gone and the tables are hard to check against the specification. A few other spots also don't match the project's formatting style: the anonymous namespace brace placement and one overlong line in the control-number parser. I want the file to pass the formatter cleanly, with the record tables left exactly as they are written.

The three layout accessors are Cabecalho, Atendimento and Acao. Each builds a static LayoutProducao from a braced list of field descriptors, one descriptor per line in position order. Most entries are helper calls such as lit, esq, dir and verificador, and a few are aggregate initialisers. If clang-format handles these lists freely, it will bin-pack or realign them. Then a reviewer can no longer read positions and widths down the column and compare them with the layout document.

I have two options. I could tune .clang-format so braced lists never pack, but that would change every initialiser list in the project. The narrower fix is to put clang-format off/on around just these three static declarations. The Cabecalho and Atendimento guards get a short comment saying why the tables are kept one field per line. Acao already has a comment about positions 3 to 40, so I'll place the guard after it rather than add a second explanation. Each "on" marker must come before the return, so the rest of the function is still formatted.

The remaining edits are ones the formatter would make anyway, so I'll apply them by hand. The opening brace of the anonymous namespace moves to its own line. In NumeroControle, the long declaration of valor breaks after the equals sign. Both changes are purely textual. The overflow check against kMaximoInteiro and the 5807 bound stays as it is, and so does the negation at the end. No behaviour changes, so no new test is needed beyond the existing ones still passing. What is worth checking is that running clang-format on the file afterwards produces no changes. That confirms the guards are placed correctly and nothing else in the file still drifts from the style.